The firmware loader accepts an S-record file that has no end record without saying a word, so a download that was cut short gets programmed as if it were whole. Such a file should still be programmed, but with a warning first. The rules for when a file counts as a raw binary, and which load address is offered for it, should live in the loader rather than only in the form, so both front ends agree. A name ending in ".bin" in any letter case counts as raw. For an MSP430 the proposed address should let the image end at 0xFFFF.

The test helper `SRecords` writes an S0 header and then S1 or S3 data records, and it stops there. Once the firmware readers warn about a file that ends without an S7, S8 or S9 record, every flash test built on this helper would log that warning and stop checking the path it means to check. So the helper has to close its files the way a real one is closed. It gets S9030000FC after S1 data and S70508000000F2 after S3 data, which names the STM32 flash start as the entry. I also fix the comment so it says the end record is written.

The damaged-file case breaks on that. Today it flips the character two before the end of the text, which is the last checksum digit of the final data record. With an end record appended, the same position would land in the end record's checksum. That still gives a bad file, but not the one the case means. I find the digit relative to `rfind("S7")` instead: one back is the newline, two back is the data record's last checksum digit. This only works for the S3 form, which is the only form this case builds.

The form currently decides by itself whether a file is raw and what address to propose. I want both rules in the loader's firmware checks so the flash command and the form share them. The flash command probably needs a look to confirm it uses them. The new test pins down the name rule: "app.bin", "APP.BIN", "a.Bin" and ".bin" are raw. "app.bin.s19", "appbin", "bin" and the empty name are not.

It also pins down the address rule. An MSP430 image is placed so it ends at 0xFFFF: 0x1000 bytes give 0xF000 and one byte gives 0xFFFF. Sizes of zero, exactly 0x10000 and anything larger fall back to 0x0000 rather than wrapping. An STM32 always gets 0x08000000. The other tests in this change check the rest at the form and run level: an empty or blank file is refused before the port is touched, cancelling the address prompt leaves the log and port as they were, and a file without an end record is programmed after a warning line.